Several tests write provider.ini themselves by opening QSettings, setting keys and syncing, each a little differently. Some forget to sync, and some layer extra keys on top of what the Postgres cluster already wrote. Every test should write provider.ini the same way, so the setup is consistent and hard to get wrong.

In this test, ClosingDuringAHeldSearchEndsAtOnce first calls cluster.WriteProviderIni for the program folder. It then opens its own QSettings on the same provider.ini, sets SearchDatabase/QueryTimeout to 60 and syncs. The index-search and pool fixtures used to repeat this pattern, and the pool test leaned on the QSettings destructor instead of an explicit sync. Now that a shared support header exists for writing provider.ini, I'll switch this test to testprovider::WriteProviderIni with the OnTop mode. The timeout then lands on top of the database keys the cluster wrote, which is the intent here.

OnTop matters. I probably don't want the other mode, which the pool test uses, because it likely starts the file fresh and would drop Host and Port. I need to check that OnTop keeps existing keys and that the value is written to disk before the engine reads it. The test should still prove that the 60-second timeout takes effect while the cluster connection settings survive.